Every check run rereads and re-examines every media and song file, even when the files have not changed since the last run. Unchanged files should reuse results saved from earlier runs, so repeat checks of large folders become much faster and any results still match.

Right now the directory-check list carries the rows, the folder, the sort state and an SCheckTuning. It has nowhere to hold a results cache. So the song check, the media-details check and the CLI verification each end up reading every file from scratch. I want the list to hold a CResultCache pointer that a caller such as the CLI can set. When --verify runs, the verification and the check then share one cache that is opened once. Otherwise a check opens its own when the tuning asks for it. I only forward-declare CResultCache, ECacheKind and SKeptResult here, so the header stays light.

There are two helpers. UsableCache returns null when no cache is set or the cache is not Usable(), so callers need only one null test. KeepResults stores what a row's reads produced only after the row has taken it, and does nothing when the cache is off. Tests should pin three things: no stores happen when the cache is absent or unusable, kept results land under the right kind and key, and --no-cache turns caching off.